Screen states, network roles and seat kinds are bare integers throughout the game and its network tests. A test says `Flow.ScreenState = 6` or checks `Seats.SeatActive[1] == 3`, and the reader has to remember that 6 is the host lobby and 3 is a remote player. A mistyped number compiles and runs silently. I want these states to read by name everywhere, in the networking code and in the exchange, client-line and fault tests alike. Mixing them up with plain numbers or with each other should be caught when building. The wire behaviour and the observable game flow must not change.

Today `Flow.ScreenState`, `Flow.NetRole` and `Seats.SeatActive` are plain ints. The network code compares them against literals. `DropRemoteSeats` clears seats equal to 3. `ServerGone` sets `LobbyResult = 2` only when the screen is 10 or 12. `AwaitPhase` gives up when the screen drops to 0. The START handler shows names only for seats of kind 1 or 2. The tests carry the same magic numbers. This exchange test sets 6 for the host lobby, 5 for play and 12 for a client waiting to join, and it expects seat 1 to become 3 once the joined player is seen. Nothing ties those numbers to their meaning except comments scattered around.

The cure is to make these fields scoped enumerations: `Screen`, `Role` and `SeatKind`, with the values already in use keeping their numbers. Named constants on top of int would read better but would still let a screen value be compared with a seat kind, or with any stray integer. A scoped enum turns that into a compile error. It also forces every use site to be visited, which is the point. The cost is that anything wanting the number has to cast.

In this file the changes are mechanical. Screen assignments become `Screen::HostLobby`, `Screen::Playing` and `Screen::ClientWaiting`. The seat checks in the host-and-one-player test and in the relay test compare against `SeatKind::Remote`. The one awkward spot is the forked child in the relay test. It writes its own slot and seat-0 kind down a pipe as text, and `std::to_string` has no overload for an enum class, so the kind needs a `static_cast<int>`. The parent parses that string. The numeric value must stay what it was (3 for a remote player, since the parent holds seat 0 from the child's side), or the parent's expectation silently shifts. I'll keep the enumerator values equal to the old integers for exactly this reason. The client-line test's `Snap` records seat kinds as ints too, so it also needs the cast.

Elsewhere, the network client's comparisons switch to enumerators. That covers the drop-remote loop, the lobby-result condition on the two client screens, the title-screen exits in `AwaitPhase`, and the START and NEW handlers. The fault tests' `NetRole` assignments become `Role::Host` and `Role::Client`. Other code that reads or writes these fields, such as drawing and the game loop, probably also compares against literals. The compiler will point every one out, so none can be missed.

The tests themselves pin the behaviour. The exchange test still expects the host's copy to seat "ワカ" as a remote player with character 1 and to roll the same aim. The relay test still compares the two copies' outcomes and the child's reported seat. Because values are preserved, these should pass unchanged in meaning. Any difference would mean an enumerator got the wrong number.